Code that draws through a canvas cannot tell whether the clip currently in effect is anti-aliased, or whether such a clip covers some pixels only partly. Components that keep their layer as a cached image of the whole subtree need to know this: an image made under a soft-edged clip that lands between pixels may not match what direct drawing would produce. The canvas should report, for the current save level, whether an anti-aliased clip applies and whether any such clip has fractional edges in device space. Both facts should clear again on restore.

The canvas keeps a stack of State entries, each holding the matrix, an integer device clip, and the layer fields. Every clip call (clipRect, clipPath, and the bounds given to saveLayer) only shrinks deviceClip to the rounded-out device box. The doAntiAlias flag goes on to the subclass hooks and is not otherwise recorded. So nothing upstream can ask whether the clip is soft-edged. The new layer-cache path in the renderer probably needs that answer. Render::visit clips each component with an anti-aliased clipRect, so the answer matters for the common case.

I will add two flags to State: one for an anti-aliased clip, one for a partial-pixel clip. I will record them in one helper, called before clipDeviceBounds in clipRect, clipPath, and saveLayer's bounds clip. A non-AA clip records nothing. For a rectangle I map it through the matrix only when the matrix keeps rectangles rectangular. It counts as whole-pixel only if all four mapped edges are exact integers. Any other transform, or a path, whose outline I don't inspect, counts as partial. That is conservative: a path or rotated rect might happen to be pixel-aligned, but reporting partial just means the caller takes the careful route. The flags are sticky within a level. A later aligned clip does not clear an earlier partial one, which matches how clips only ever intersect. I record regardless of ClipOp. clipRRect still needs a look to decide whether it should note the clip too. Because State gains fields in the middle, the constructor's positional brace-initialiser would misassign values. So I give the fields defaults and build the initial state by name. I also need to confirm that save copies the top state, so the flags inherit and drop on restore.

Tests should cover these cases. An anti-aliased rect with integer edges under identity sets only the anti-aliased flag. A half-pixel rect, or a scale that makes edges fractional, sets both. A rotation sets both. A path sets both. A non-AA clip sets neither. saveLayer with fractional bounds sets both. Restore returns both flags to their earlier values.